Hatched shading and figure contours in the card art are slow to fill. A hatching made of many separate strokes ends up as one area whose pieces get joined badly, and filling pays for every pixel row those joins cross, often more than for the lines themselves. The figure contour is also drawn as a stroke plus a second full fill. The same art should render faster, with no thin slivers visible on white paper.

Today Tratteggia cuts parallel lines to a shape and fills them, and Figura fills the silhouette shifted away from the light and then strokes the silhouette with a pen. A recorded path joins the pieces of an area through its first point, so a hatch of a hundred lines drags long joins across the area, and the rasterizer pays for each row they cross. Figura pays twice, for the stroke's two edges and for a second fill of the whole figure. I want a helper, declared next to the other path operations, that takes the subpaths in nearest-first order and joins each to the next by a seam walked out and back. A seam walked both ways fills nothing, and the pieces it joins end up in one outline. Tratteggia runs its hatch through it. Figura unions a bevel-joined stroke of the flattened silhouette with the shifted silhouette and fills that once through the same helper.

The catch is a graded recording: it may drop a seam's corner one way and not the other, leaving a sliver about an eighth of a pixel wide. So a seam longer than 1.6 units is laid only when points at a quarter, half and three quarters along it fall inside a reference shape, passed as an optional `sotto` to Tratteggia. Otherwise a new outline starts. Campitura passes the whole painted shape as that reference. Shapes with fewer than two subpaths come back unchanged. A test should check that the joined path fills exactly the same pixels as the input, and that no seam leaves the reference shape.